When a preview is replaced or the window closes while a conversion is still running, its leftover files stay on disk. This happens when a finished whole-file preview arrives after it is no longer wanted, and when a two-pass preview is killed during its first pass. Nothing cleans either up, so the cache folder keeps growing. Stale preview output and pass logs should be removed.

Today, when the converter finishes, the result is posted to the GUI thread. If `stop_` is set by then, because the preview was replaced or the window is going away, the callback just returns. For a whole-file preview that means the freshly made file at `path` is never shown, and it is never deleted either. I can delete it with `removeIfStill(path, made.st_dev, made.st_ino)`. Checking device and inode means a newer file at the same name is left alone. I only do this for `whole` previews, since the other branch probably doesn't own a standalone file there.

The first-pass case is different. The run is killed before it can tidy its pass log, so no callback is in a position to clean up. The simplest fix is to sweep `cacheFolder() + "/passes"` at the start of each `start()`, right after `stop()`. I still need to check that the new pass_folder helper only touches pass folders that no live run owns. A test should cover two things: a replaced whole preview leaves no file behind, and a killed first pass has its folder gone after the next start.